When a region of missing points is computed in its own local system and carried onto the known points, the transformation currently takes every point of the local search as an identical point. That includes points the local search placed for other regions, which the target does not know. When too few known points lie apart for a scale and a rotation, the only reason reported is the general "no transformation" text. The fit should use only the region's own points and the points the target actually knows. It should give up early when there are not two separated identical points. It should also report that too few known points exist, so users can tell a bad fit from a region that is not tied to enough known points.

Right now `fit` passes the whole `local` PointData to `SimilarityTr2D` with `IdenticalPoints::all`, together with `target` and the `computed` list. The local system can contain points that the local search placed but that belong to another region and are missing from `target`. Treating those as identical points is wrong. When no candidate fit is made, `RegionTransfer::calculation` always sets `why_` to `region_no_transformation`, so a region simply lacking known points is reported the same way as one whose transformation failed.

I want the local data filtered first. A point stays if it is in the region (`computed`) or if `target` has it with `test_xy()`. Before building the similarity I also check that two identical points, meaning non-region points with coordinates, are apart in both systems. A scale and a rotation cannot come from coincident points, and checking this up front is cheaper and clearer than reading `similarity.state()` afterwards. The lookup `target.at(id)` inside that check depends on the filtering having kept only points the target knows. `test_xy()` is checked on the local point, and the target point was already tested during filtering, so `at` should not throw. `fit` now takes the whole local data as const and builds its own filtered copy. In `calculation`, when nothing is chosen, I run the same two-point check on the filtered data. If it passes I keep `region_no_transformation`; otherwise I use `region_too_few_known`. That text needs an entry in approx_texts if it does not exist yet.

Edge cases are a single known point, two known points at identical coordinates in either system, and a foreign point the target lacks that would otherwise be counted. Tests should cover each of these: a region next to another region's placed points must ignore them, and a region tied to one known point must report `region_too_few_known`.